At start-up the port field shows only whatever port was passed in, so the operator often has to type a port by hand. It should start from a sensible default: the port of the last read that finished; otherwise the one USB serial adapter if exactly one is attached; otherwise the first serial port.

Right now a PortEntry carries a path, description, manufacturer and serial number, but nothing that marks a port as a USB adapter. So nothing can tell a USB-serial cable apart from a built-in serial port. The system lister fills these entries from QSerialPortInfo. The window's port field then starts from a port string it is handed. I add a usb flag, set from hasVendorIdentifier(), since only USB adapters report a vendor id. Next to the existing helpers I add initialPortText(remembered, ports). It returns the trimmed remembered port when that is not blank. Otherwise it returns the path of the single USB entry when exactly one exists. In every other case it returns "1".

With two or more adapters I deliberately don't guess, because picking the wrong one silently is worse than the neutral "1". A whitespace-only remembered value must count as empty. Keeping this a pure function over PortEntry lets tests use fake lists. Tests should pin down the three branches, the two-adapter case and the trimming. The form still has to read the remembered value from settings and store it after a successful read. That part needs a look.